The cursor a layer uses to join an outside table can only be opened on a SQLite file by path. Layers reading from other databases through the shared data access have no way to join outside tables. The cursor should be able to run on any open database session. Building parameter values by hand is also verbose and easy to get wrong.

Today this header describes DbCursor as served by SQLite, with other back-ends to come. Its only factory is OpenSqliteCursor, which takes a file path and a query and opens the database read-only. Meanwhile the data access in platform/dataaccess/ offers DbSession with Query and Execute over several drivers, SQLite among them. The cursor should become one face of that layer. So I am adding OpenSessionCursor, which takes ownership of a unique_ptr<DbSession> and the SQL text. Because the cursor keeps the session, the connection cannot close under it while rows are walked or rewound. I only forward-declare DbSession here so the header does not pull in the session interface. OpenSqliteCursor stays, probably as a thin wrapper that opens a read-only SQLite session.

The SQLite driver builds DbValue parameters field by field and the new SQL layer already calls DbInt, DbFloat and DbText, so I am adding small DbInt, DbFloat, DbText and DbBlob helpers that fill only the relevant member. Tests should check that a session cursor rewinds to its first row and returns the same values as the path-based one. They should also check that each helper sets the expected DbType.